If the wake socket pair cannot be created, TerminationSignals still installs its handlers, so SIGTERM/SIGINT only set a flag. The Qt notifier, which watches only the descriptor, then never learns of the signal, and the process won't die. A signal should still end such a program.

Today the constructor tries socketpair, and on failure sets both wakeEnds to -1 but carries on to sigaction with OnSignal. A caller that polls `received` still works. TerminationNotifier, though, only watches the descriptor, so with no descriptor the signal is swallowed: the default terminating action is replaced and nothing ever wakes it. The fix is to let the caller say it depends on the descriptor. In that case a failed socketpair returns early, leaving default actions in place so the signal kills the process as before. I'd rather keep that choice with the caller than make the constructor throw or always skip handlers. Callers that poll the flag lose nothing.

The parameter defaults to false and is explicit. TerminationNotifier constructs caught_ with true. The destructor probably restores saved actions. With the early return nothing was saved, so I need to check it won't restore garbage or close -1 descriptors. A test should force socketpair failure with needsWake true and confirm the disposition stays SIG_DFL. With false, the handler should still be installed.